The hand cursor over hot page controls is the stock system hand. The cursor it replaced is kept in one global shared by every page. There is no pressed look, and lock markers never show the hand. Each page should have its own hand cursors, ready once its controls are bound.

Right now the hover code sets the system hand itself. It loads IDC_HAND each time and stashes the previous cursor in a single global, g_savedCursor, which every page and driver context shares. The subclass procedure compares against that same stock hand in WM_SETCURSOR. I am moving that state into the context. The hover, subclass and lock-marker code will then show, press and restore the hand through the context. That makes the context the owner of the cursor handles, so they have to exist before any control can get a mouse message. BindPageControls already has a step 7 that prepares per-context GDI objects (the button-face and white brushes) before the page is used. Loading the cursors there puts them next to the brushes, and the comment then says they are deleted with the context.

One thing needs a look: BindPageControls may run more than once for a context. The brushes are guarded with `if (!work->faceBrush)`, so the cursor loader probably needs a similar guard, or it will leak or reload handles. A test should bind a page and hover a hot control to see the page's own hand. It should then press with the left button or Space on a hold button and see the pressed hand. Releasing should bring the plain hand back, and leaving should restore the earlier cursor. It should also confirm that two open pages no longer share one saved cursor.